Test code that reads, writes and copies skin files is written several times over. One test header has its own read and write helpers. The skin checker tests open files by hand and copy the demo skin with their own loop. Other suites repeat the same few lines again. Each copy reports a failed open differently, and some do not report it at all.

I want one shared way for every test suite to read a file, write a file and copy a folder. Small helpers that nothing uses, and assertions that do not serve a test's purpose, should go.

Today the fixture header for the editor tests defines `bytes`, which returns a file's contents or the text "<missing>", and `writeBytes`, which asserts that the file opens and then writes to it. The screen layout tests use both of these: to seed a section into an ini file, to snapshot a folder and to compare a file before and after a save. The skin checker tests open a `QFile` themselves to do a read-replace-write and to store a settings file. They also copy the demo skin with a `QDirIterator` loop. So there are three styles for the same operations, and the same helpers carry different names in different suites.

I'll gather these into a shared test header with `readFile`, `writeFile` and `copyTree`. Then the fixture header drops its private pair, and the skin checker's `Skin` constructor shrinks to a single copy call. In the screen layout tests this is only a rename: each `bytes` becomes `readFile` and each `writeBytes` becomes `writeFile`, and the arguments and expectations stay the same. `snapshot` in the fixture switches to `readFile` as well. I could have left `bytes` and `writeBytes` in the fixture header and had the skin checker include that header. But it pulls in the editor window, ScreenLayout and the prompter, which a checker test has no reason to depend on. A small header with no editor dependencies fits both suites.

The behaviour on a missing file needs a look. `bytes` returned "<missing>" rather than empty bytes, so two missing files compare equal but never equal a real empty file. In `FailedSaveKeepsTheFileTheEditsAndTellsWhich`, `defaultlt.ini` exists, and `mainmenult.ini` becomes a folder that `snapshot` skips anyway, because it lists only `QDir::Files`. I still want `readFile` to make a missing file visible somehow, so that `EXPECT_EQ(readFile(...), status)` cannot pass by accident. On the write side, an `ASSERT_TRUE` inside a void helper only returns from the helper. It still records the failure, which is what the old `writeBytes` gave us. The hand-written checker code did check its writes, so nothing is lost there.

While I'm in the failed-save test, I'll drop the check that the prompt's title is "Hinweis:". The test is about which file the message names and that the other file stays untouched. The title is an incidental detail, and it has nothing to do with the failure being tested. The checks on the text and on the file contents stay.

Other things move along with this. The fixture header's `fields(const Canvas&)` and `pixels` overloads probably have no callers left. The screen layout tests call a member `fields()`, so removing the free function does not touch them, but I should build every suite to confirm nothing else uses either one. The gallery tests use `bytes` once, which becomes `readFile`. The skin checker file needs the new include in place of `QDirIterator`.

The tests that pin this down are the existing ones, and they should pass unchanged. That covers the Hauptmenu sections shown after a `writeFile`, the line-by-line comparison after resizing the info bar, the snapshot equality after a save that changes nothing, and the failed save leaving `defaultlt.ini` byte for byte the same. If any of them moves, the helper's semantics drifted from the old ones.